On Linux, windows should look right before the page reports its theme: text and background should agree with the desktop's style. People also want spelling checked while typing, and a way to hide the menu bar while keeping its keys. The test doubles need to follow these interface additions.

The platform interface is gaining hooks. WebWindow gets followDesktopStyle and setShowsMenuBar. WebWindowFactory gets setSpellChecking and spellChecking, with defaults that do nothing and report false. The GTK classes override all four. FakeWebWindow and FakeWindowFactory in this test file must keep compiling, and tests must be able to see what the application asked for. Both methods on WebWindow are pure virtual, so the fake has to implement them. The factory methods have defaults, but the fake should still record their state.

I keep the fakes as plain recorders, like the other fields. followDesktopStyle sets desktopStyle. setShowsMenuBar stores the value in menuBar, which starts true. setSpellChecking stores spelling, which starts true because the WebKit view turns spelling on from the start. Tests can then check that a new window follows the desktop style before any theme arrives, and that the menu bar and spelling toggles reach the platform and can be read back.